The record-window tests run every scenario once for each kind in their case table: a plain list (notes) and a diary. The journal window now lists, deletes, exports and groups records like those two, but the table has no journal entry, so none of those tests cover it. The journal should get the same coverage: adding, deleting, refreshing, grouping and choosing groups. A journal entry is listed by its day, not by its text. Two entries added in a row must therefore land on different days, and the test must know which day each one lists as.

Today each KindCase gives an insert template that fills three placeholders: the table, the quoted text and the visibility. It also gives a caption function that turns the record's text into the expected list caption. For notes the caption is the text. For the diary it is the text with a fixed "9:05: " prefix. Both captions come from the text alone, so the helper in Window can build the statement, run it and forget it. The tests call `w.c.caption(text)` directly to predict the list.

A journal row has no subject at all. Its table holds only id, datum, obsah and viditelnost, and the window lists it by its day, written as "DDDD D MMMM YYYY". The caption cannot come from the text. Tests also add several records in a row, and those must list in order. The journal window sorts by datum, then id. Elsewhere, the editor refuses a second visible entry on the same day, so giving every entry distinct days is the safe choice. I give each insert a running number per table, and the n-th entry lands on the n-th day after 2026-01-01. SQLite can compute the day itself with `date('2026-01-01','+%4 days')`, which keeps the template a single statement like the others. Records added later get later days, so the list order matches insertion order, as it does for the other kinds.

I could have made the test pass an explicit date per call. That would touch every add() in every test and leak journal details into shared scenarios. A counter in Window keeps the scenarios untouched. add() stops being const and bumps `m_added[table]`, keyed by table so that a new group table starts again at day one. It records the number under the text in `m_numbers`. A `caption(text)` member on Window looks the number up and calls `c.caption(text, number)`. The caption pointer gains an int parameter that the notes and diary lambdas ignore. Every `w.c.caption(...)` call in the tests becomes `w.caption(...)`. Building the statement moves into `insertStatement` so the other-program test, which runs the insert through a separate sqlite3 handle, can reuse it. That test reserves a number by hand before it runs the insert.

Edge cases come next. Keying numbers by text assumes each test uses distinct texts per record, which the shown tests do ("prvá", "druhá", "c", "tretia", "záznam v Dva"). If a text repeats, the later number overwrites the earlier one. The expected caption uses FormatDateTime with the default locale and `Moment(QDate)`. The window instead uses TDateNames::appendLongDay. Both should produce the same text, and this test is where a mismatch between them would show. Day zero is 2026-01-01 itself, since `addDays(0)` matches `+0 days`.

The journal row also carries its title, "Denník", and export title, "Export denníka". It also has its group table definition, which matches the editor's insert columns, and the visibility string used for status. The group-related strings follow the same shape as the notes entry. Its status count is the plain visible number like notes, and its flag is false. Whether the file names and view-file keys ("môj-denník", "mojdennik", "Journal") match what the program actually writes needs checking against the module setup.

The tests should pin down four things. The journal list shows the long day for each entry. Deleting keeps the neighbour selected by caption. A record written by another program appears with its computed day. Group choosing lists only that group's entry. Together these run the new window through every shared scenario.